The list-search test defines its own case-insensitive AsciiOrder comparison and constant. New combo-model tests need exactly the same ordering. It should live in one shared test-support place, so every editing test compares text the same way instead of each keeping its own copy.

The list-search test file defines a local Upper helper that maps a–z to A–Z by subtracting 32. It also defines an AsciiOrder TextOrder. CompareStr is a plain Text compare. CompareText upper-cases copies of both texts and then compares them. A file-local const kOrder holds an instance. The editing layer is growing a combo model, which the widget classes now hand DeleteSelection, PasteText, KeyPressed and the other operations to. Its tests will probably need the same order. A second copy could drift from the first, so the helper belongs in one shared header.

I will move this into ascii_order.h under test_support and keep the behaviour exactly as it is. That includes the rule that only ASCII letters fold. The list-search tests then take it with a using-declaration for test_support::kOrder, so their bodies stay unchanged. The header must define kOrder in a way that works when several test files include it, probably as an inline const. The existing list-search expectations, including finding the first of equal items with and without case, should still pass against the shared order.